The headless message loop only sends messages that a test queued before the run starts. Once the queue empties, it starves and returns. A test cannot play out a user acting over time, such as clicking, then reacting to what the window did, then closing. It needs a way to feed the running loop further input when the queue runs dry, before it gives up.

Right now RunMessageLoop repeats until posted_quit is set. It sends queued messages in order, and when the queue is empty it marks starved and returns kStarvedCode. To a test, an empty queue always means the end. I'll keep a second deque of steps, which are std::function callbacks set through ScriptMessageLoop. I only take a step when the queue is empty. I pop it before calling it, so a step that queues more messages or sets a step list again sees a consistent state. After the step I loop again without starving. Starvation happens only when both the queue and the steps are empty. A quit posted by a message or a step still ends the loop, and any steps not taken stay in the deque.

ResetMessageLoop has to clear the steps along with the queue, so a script does not leak into the next test. Tests should pin down a few things: steps run only after the queued messages are drained, a step that queues nothing moves on to the next step, starving happens after the last step, and a quit leaves the later steps unrun.